The editor asks the processor for the current preset label 30 times a second. Each time, the processor works the label out from scratch by comparing the live parameters against the remembered preset, every factory preset and the legacy presets. Usually nothing has changed between asks, so nearly all of that matching is wasted work on the message thread. The label should be recomputed only when the parameters or the remembered preset actually change. It must still follow every knob move, preset load, save-as and "mark as custom" immediately.

Today getCurrentLoadedPreset does the full search on every call. It first checks currentPreset's values against the value tree within presetMatchTolerance, then walks the factory library in order, then the legacy records. The answer depends on only two things: the parameter values and the remembered currentPreset. So I'll move the search into a private findCurrentLoadedPreset and have getCurrentLoadedPreset keep a mutable std::optional memo. The memo holds the raw parameter values, the remembered preset, and the answer found from them. Tracking a dirty flag wherever parameters or the preset change is the alternative, but it would need hooks in many places, and host automation bypasses them. Comparing inputs is self-contained.

For the parameter side I need a cheap read of the stored atomics, so ParameterReader gets readRaw(), which returns values as stored, without sanitising. I compare them with memcmp, not ==. That way a NaN equals itself and doesn't defeat the memo forever, and any real bit difference forces a new search. For the remembered preset I compare hasValues, the custom and editable flags, id, name, author, file and the value bits. That catches a save-as that keeps the values but changes the name, and markSoundAsCustom, which clears the remembered preset. Automation can move a value mid-search, so I read the raw values again afterwards. If they differ, I drop the memo rather than store an answer that may be stale. The memo is touched on the message thread only, like the glue, so it needs no locking.

The test should ask for the label before and after each step, then ask twice. The steps are: a fresh instance, a knob moved and moved back, a factory preset loaded, the same values saved under a new name, and markSoundAsCustom with the values kept. Each one must show the right label on both asks.